Two pieces of the instrumentation can't be checked from the tests today. The periodic perf report keeps "what the previous report saw" of the retained and occluded frame counters in private state. So nothing verifies that a report shows only the growth since the last one and then consumes it. The per-thread allocation counters are exposed as a raw, writable pointer to a struct. Our test dereferences it unchecked, and it never checks per-thread releases. I want both behaviours pinned by tests. The per-thread counts should be readable as plain values that may be absent once the thread's storage is gone.

Right now `report` in the perf code calls `growth` against two atomics, PREVIO_RETENIDOS and PREVIO_OCLUIDOS, which live in the anonymous namespace. Each call exchanges them for the current RETENIDOS and OCLUIDOS and hands the differences to `line`. The behaviour is fine, but a test can only watch stderr. It cannot confirm that the stored values actually track the live counters after a report. On the allocation side, `thread_counters()` returns a `ThreadCounters*` into a thread_local, or nullptr once that storage is torn down. The Alloc test copies `*thread_counters()` without checking for null, and it only compares allocations and bytes.

For the report state, I'll move the two "previous" atomics into a `report` struct with a static `Previo PREVIO`, declared in the header next to the function of the same name. C++ lets a class and a function share a name, and `perf::report::PREVIO` resolves to the struct because a nested-name-specifier ignores functions. This keeps the state attached to the report it belongs to, rather than adding a separate getter or a test-only hook. The cost is that the header now exposes it. The `report` body stays the same apart from pointing `growth` at the struct's members. I'll regroup the census atomics in the same way while I'm there.

For the allocator, I'll move the struct and `thread_counters()` into the source's anonymous namespace. The header will offer three functions returning `std::optional<std::uint64_t>`: HILO_ASIGNACIONES, HILO_LIBERACIONES and HILO_BYTES. Internally, one helper taking a pointer-to-member returns the field or nullopt. Callers then read values and can no longer write through the pointer. The header comment should say that a thread's last releases, during teardown, are counted only process-wide.

The new perf test has to cope with whatever earlier tests left in the counters. So its first report is captured and discarded, and only then do I assert that PREVIO equals the live RETENIDOS and OCLUIDOS. After that I bump RETENIDOS by 5 and OCLUIDOS by 2. The second report's line should end with " | salteados 0/1 retenidos 5 tapados 2" for the single sample(10). A third report with no growth should contain no "salteados" at all. That pins both halves of the job: the delta is shown, and it is consumed. I'm relying on `line` leaving that segment out when both growths are zero, which matches the third expectation.

The Alloc test switches to a namespace alias. It reads the three per-thread values up front and uses ASSERT_TRUE that all are present, so it never dereferences an empty optional. It then expects them to grow by 4 allocations, 168 bytes and 2 releases, mirroring the process-wide checks. Releases are newly covered per thread. The remaining call sites of `thread_counters()` probably need a look so they move to the new accessors.